The store tool has no way to fetch mail without the GUI. I want a headless `receive <folder>` command so a script can pull new mail into the stores. It should write how many messages it fetched. If something fails, it should print the same message the program shows, for example that a message couldn't be downloaded and will be tried again next time, or that the receive server couldn't be reached. The exit status must be non-zero on any failure, so a script can tell a clean run from a partial or refused one. It must refuse when there are no stores, no account, or a running Vostrel holds the folder.

The tool already supports `create`, `account` and `dump`. `account` refuses with "in use by a running Vostrel" when the program holds the folder. Receiving, though, only happens through the GUI receive run, which reports progress and errors through the window and status bar. A script has nothing to call. The progress text is also tied to the window at the moment: `ReceiveProgress` takes the program and writes to the status bar. So my first step is to split out a pure `ReceiveProgressText(current, total, size)` that returns the string. The receive logic should work without a window, and both the GUI and the tool can then share the same fetch loop and the same Chinese messages.

For the command itself, the output should be one line, "fetched N", followed by the user-facing message when something fails. The exit status should be 1 when the run fails partly or completely. Before connecting, the command needs to reject three cases: a folder with no stores, a store with no account configured (the output should mention "no account"), and a folder held by a running program, which must use the same in-use refusal that `account` uses. A partial failure should still keep what was stored. A failed RETR leaves that message for the next run, just as the GUI does.

Pipelining affects the wire order: the identifier lookup for a message without a UIDL now happens before the RETRs start. The existing GUI test script needs reordering to match. That belongs with the pipelining work, but it is the same fetch path, so I'll keep the two consistent.

The test should use a scripted server with two sessions. In the first, message 1 is retrieved and message 2 gets "-ERR gone". The output must be exactly "fetched 1" plus the download-failed message naming 2 封, with status 1. In the second session the PASS step is refused, so the output is "fetched 0" plus the connection-failed message, also with status 1. Dumping data.edb afterward should show one record. The earlier refusals should be tested too: no stores, no account, and the held folder in the program-hold test.